The sheet of every gallery control shown normal, hovered, pressed and disabled can only be made today by running one editor unit test, which writes a PNG into the build folder. People checking how controls look want the same sheet from the screenshot tool, as `k3shot render OUT --control-states`. It should produce one row per control with a caption, and it should work at the window's draw scale. Failure messages should name the control instead of giving a bare tag number. The test should also catch a press that leaves the editor or its parameters changed afterwards.

Right now EveryControlShowsItsStates does everything itself. It has a table of gallery tags, each with hovers, presses and greys flags. For every control it paints the editor four times: mouse away at a fixed point (2, 570), hovered, pressed, and disabled. It cuts each state out with a file-local Crop that copies base-size pixels and only works at scale 1. It compares the crops with DifferentPixels and pastes them into a 4 × n grid of 264 × 150 cells. If a popup menu is left open, it closes it with Escape. None of this can be used outside the test, and the command-line tool has no way to produce the sheet.

I'll move the capture into the gallery code next to BuildControlGallery, so the tool and the test run the same steps. The table will also carry a readable class name per control. It returns one record per control: tag, name, flags and the four cropped looks. Two more functions go with it, one that lays the records out as a sheet with a caption column and one that frees the surfaces. A test-only helper header would be the other obvious place for it, but the tool has to link it and the gallery already owns the tags, so the gallery is the better home.

Moving the code out of the test means dropping two assumptions. The crop has to scale the rectangle by g->GetDrawScale() and pixel-align the result, because the tool takes --scale. It also has to create at least a 1×1 surface so a degenerate rectangle can't make an empty image. The away point can't stay at 570. I'll take it from g->Height() minus a small margin, in a corner no gallery control covers. Pressing the knob, switches or buttons changes their values. So I'll record c->GetValue() before the cycle and probably put it back afterwards. I'll also close any list the menu button opened, so one control's capture doesn't leak into the next. A missing tag gets skipped rather than asserted on, since the tool shouldn't abort. If there's no UI, the result is an empty list.

In the tool, --control-states is accepted only with the render command. It implies the test layout. The sheet goes to the output path, and if writing the PNG fails, the tool reports cairo's status string as an error. Its usage text needs a line for the flag.

The test becomes much shorter and can check more. It expects 13 records. It keeps the hover, press and disabled difference checks, with the control's name in each failure message. For a control that doesn't grey, which is the SVG picture, it now requires the normal and disabled looks to match exactly instead of skipping the check. After the whole run it asserts that no popup menu is showing and that kBypass is still 0, which shows the presses left kBypass alone. It still writes editor-control-states.png for people to look at, and it frees the looks.

A separate tool test should run render with --control-states and check the result. The PNG should load, be wider than a caption column plus four cells, and be taller than thirteen rows. The controls command given the flag should fail. Separately, the menu button's wheel handler casts a float distance straight to int, and a huge host distance would overflow. I'll clamp it to ±1e6 before the cast, and the own-controls test will check that ±1e30 lands on the last and first choices.